The Hijri date shown as today always turns at local midnight, but many users count the Islamic day from sunset. They want the window's today, including the Copy today's date command, to follow the turn of the day at their chosen place's sunset when they ask for it. It should change at once when the settings change.

Right now the window's today comes from a clock that returns a bare DaySerial. It is driven by a timer to the next local midnight. The copy command formats w->Today() alone. The settings carry a place, but it is only used for the crescent report. So nothing ties the moment today turns to sunset. The settings will gain a flag for turning at sunset and a way to produce the day-turn object. The window's clock will then report today together with whether it is the next day from sunset.

In this header I declare one small helper. It hands the window a clock and a wait, both built from a DayTurn. That way the program's start-up and the settings-applied path share the same wiring. Tests can still pass their own clock, which is better than giving each caller a bare lambda. The copy action should use the full today, so that from sunset it copies the next Hijri date and says so, while the Gregorian date stays the same.

One edge case needs care. At the midnight after a sunset, the day number is equal on both sides, and only the "from sunset" state drops. The window must still refresh then.

Tests should pin down four things:
- switching the clock moves today's mark at once
- between sunset and midnight the copied text carries the next Hijri day
- the change at midnight is still reported when only the sunset state changes
- with the flag off, the clock behaves as plain midnight